Three things go wrong around reset and tune start.

First, with an 8K cartridge and the port at $35 (KERNAL and BASIC banked out, CHAREN set), $D000 reads as RAM. On real hardware I/O stays mapped there, so SID writes and VIC/CIA access in that mode are lost.

Second, the reset only counts as finished when the CPU reaches the stock KERNAL's keyboard wait address. It should also be recognised when the KERNAL's input loop polls the keyboard buffer count.

Third, a stale interrupt can fire after reset or after a tune's init, even though every source was already acknowledged. RSID tunes should also start with the processor port as a KERNAL reset leaves it, even when there is no KERNAL.

In makeBankTable, the EXROM 0 GAME 1 row has an empty entry for CHAREN HIRAM LORAM = 101, so mode 13 maps everything to RAM. The no-cartridge and 16K rows both give I/O in that column, and the 8K case should match: with HIRAM low, ROML is off and the KERNAL is out, but CHAREN still selects I/O at $D000. I'll change that one entry to "I" and add a static_assert that row 13 has IO at $D000 and RAM at $A000 and $E000. The table test's expected string for mode 13 becomes "RRIR". I also want a cartridge test that writes the port to $35 and then $37 and checks each time that a SID volume store reaches the media once and the border colour reads back.

For the end of the reset, the present detector counts idleLoopHits at kIdleLoop, $E5CD. A KERNAL whose wait loop sits elsewhere, or one that reaches the prompt by another path, probably never trips it, so the reset runs to kResetCycleLimit. The input loop reads the keyboard buffer count at $00C6 over and over, which is a more portable signal. Page 0 normally has a direct readPage pointer, so readSlow never sees those reads. While state is STATE_RESETTING, I'll have updateBanking leave readPage[0x0] null. readSlow's zero-page case then counts reads of kKeyCount and sets done once there are two or more; a single read could be incidental during initialisation. That slows every read below $1000, but only during the reset. After state becomes STATE_READY, updateBanking must run again, or page 0 stays on the slow path for good. keyCountReads must be zeroed alongside idleLoopHits.

The interrupt issue comes from the run executor. When it requests an interrupt, the request is left pending for the next step. The reset can stop on done in exactly that window, and installTune acknowledges both CIAs through register 13 before starting init. A request left over from before that would fire an interrupt no device raised, and the tune's init or the first play call could take a bogus IRQ. I'll add dropInterruptRequests: cpu->clearInterrupts(), then updateInterruptLines(). Re-polling the lines matters, because a source that really is still asserted, such as a VIC IRQ or a held NMI, must come straight back. I'll call it at the end of resetMachine, after the CIA acknowledgements in installTune, and after the init run there, before the done check.

For RSID tunes, and when playAddress is 0, installTune sets STATE_RUNNING and programs the VIC and CIA1. It does not set the processor port, so without a KERNAL the banking depends on whatever the port last held. I'll write $2F to $0000 and $37 to $0001 there, matching what a KERNAL reset leaves.

The header comment on STATE_RESETTING should now say the idle-loop detectors, plural. A test worth adding would check that after reset, reads of page 0 go through the fast path again. The interrupt drop is harder to pin down directly. At minimum, existing tune tests should show no extra IRQ entry right after init.